The command-line `solve` prints only what the equation panel's answer rows show. When an equation has more roots than the panel has rows, the last row just counts the rest, so a script or user loses the remaining roots. Roots also come out only as decimals, like 0.3333333333 or 1.4142135624, even when a readable exact form such as 1/3 or -√2 exists. `solve` should print every root of the equation. It should also accept `--exact` to print each root's exact form where one exists. Verdicts and other non-root answers should stay as they are today.

Today Solve parses its arguments with ParseSolverArgs(args, false), runs the equation through the calculator, and prints ShownAnswerRows. If a message box appears, it prints that box's text instead. The rows are the panel's answer rows. For an equation with many roots they stop at a fixed count, and the last row becomes a "more roots" summary. So the CLI hands the user exactly what the panel fits, and it prints roots only as decimals. The engine now keeps the full root list with a decimal and an exact form per root. The C API exposes that list as GetEquationRoots(exact, buffer, capacity). It returns the full length and copies a cut, null-terminated prefix, the same way GetSystemResult does.

The output question is what to print when. The engine's root list is empty whenever the answer is not a list of roots. That covers verdicts like no real roots, identities, simplified expressions and the case where an extraneous root is dropped. So I can ask for the roots first and fall back to the rows when the list is empty. I see no need to parse the row text to tell a verdict from a root. The helper AllRoots calls GetEquationRoots once with a null buffer to get the length. It then allocates length + 1 wide chars and calls again. The text already comes as lines, so I send it through PrintReport, which writes the UTF-8 bytes as given. Print would add its own line handling, and the text already carries its own.

For the flag, ParseSolverArgs currently takes a bool that allows "--svg" for the inequality command. A second bool for "--exact" would let the arguments say "both", which no command wants. A small enum, ExtraOption with None, Exact and Svg, keeps each command's extra option explicit. Solve passes Exact, Inequality passes Svg and System passes None. svgAllowed is then derived from the enum, so the existing --svg branches stay as they are. "--exact" is recognised only when the extra option is Exact. Anywhere else it falls into the text slot. With text already present, it falls through to the error branch like any other stray word, which leads to Usage.

I need to watch a few edge cases. When there are no roots, the first call returns 0, and the buffer of one element gets a terminator, so the empty check works. The error path for message boxes still returns before I query roots. So a "two equals signs" error never prints a stale root list, provided the engine clears its roots on every solve. I should confirm that. The tests suggest it, since verdict inputs yield no roots. --steps still prints the step report after the roots.

The usage text has to describe the new form: "solve [--steps] [--exact] TEXT". It should say that every root is printed and that --exact gives forms like 1/3 and -√2 where they exist. The ParseSolverArgs comment also changes to mention --exact for the equation.

A CLI test should cover several cases. One is an equation with more roots than panel rows, such as the six-factor product, which must print all six. Another is `solve --exact "x^2 - 2 = 0"`, which should give √2 and -√2, while x^5 - 2 falls back to the decimal. A third is "x^2 + 1 = 0", which still prints the rows' verdict. It should also check that --exact is rejected by the system and inequality commands.